A phone behind NAT (its Via and Contact name a private address and its Via asks for no rport) can lose its call to anyone who knows the call's Call-ID. Requests from a stranger carrying that Call-ID, such as INFOs, re-INVITEs, a BYE or a CANCEL, should reach the server and get their answers back to the stranger, and nothing else. Today the call can suffer instead. The phone must still get the server's in-dialog requests, its repeated 200 and its final BYE, even after the idle records are cleaned up. The stranger must get nothing but answers to its own requests. Separately, a server request whose request-URI names no known client should still reach the phone where the registrar accepted that user. Only a user nobody registered should be answered 481.

Today the reset test assumes that a BYE whose request-URI names an address that is no longer a client reaches nobody and is answered 481. That BYE uses sip:alice@127.0.0.4:5099. Once the balancer falls back to the user the registrar accepted, that assumption breaks, because alice's name now belongs to the "other" phone after the reset. I split the case in two. The lost dialog uses the user "nobody", and it must still produce the 481 and the "server request of unknown dialog lost-call" warning. A new "found-call" uses alice and must reach the other phone. The closing checks tighten. The other phone may see no BYE except found-call's. Phone A may see nothing at all except reset-call's traffic, not merely nothing of lost-call.

The larger piece is a test of a NAT phone's call under pressure from a stranger on 127.0.0.5. With a private Via and no rport, the balancer cannot route toward the phone from the Via alone. It depends on its request records, or on the user, and a stranger sharing the Call-ID can probably crowd those records out. The record cap appears to be eight. So the counts of stranger requests bracket it: 1, 7, 8 and 12 INFOs, and the same for INVITEs answered 486. Three more cases cover other forms. A stranger BYE answered 481 must not end the call. An INFO the server accepts with 200 must still answer only the stranger. A CANCEL sent while the call is still ringing is answered 481, and the server then sends its 200 anyway.

I run every case as its own SipPhone in one balancer rather than as separate parameters. Each phone has a distinct private address, 10.0.0.(10+n). With keeptransactionshort set to 2 s, the idle-cleanup wait is the costly part, so one wait should serve all cases. The sequence for each call goes like this. The phone calls and the server answers 200, or 180 for the CANCEL case. The stranger sends its requests and the server answers each. The server then sends an in-dialog INFO, built with the phone's Contact as request-URI and the Record-Route it saw as Route. It repeats its 200 until the phone ACKs. After the cleanup, it sends a BYE.

Waiting for the cleanup must be observable, not a bare sleep. I count "EVENT,deleted " log lines before the wait. After sleeping past the idle time, I poll until the count, summed over all routers' log lines, grows by two per router. The test then asserts that this happened, so a test that never exercised the cleanup cannot pass. The layouts are one router and four, so both a single and a split routing path are covered.

The final assertions fix the outcome. Each phone reports no faults. It got the INVITE's 200 twice, or once in the CANCEL case, where there is no resend. It received exactly two requests, the INFO and the BYE, so nothing of the stranger's leaked to it. Every message the stranger saw must be a response whose branch carries its own "-mallory-" marker. I drain the stranger with a quiet wait before looking, so late strays are caught.

This depends on the balancer only evicting a source's own older records, not the phone's INVITE. It also depends on routing by registered user for phones reached only that way. Both need their own unit and registrar tests in other files. The SipPhone support header must provide BehindNat, AsCaller, InDialog, Faults and Count as used here, and I still need to check that it does.